The project document class still names its API in an old Windows style: GetConfig, GetTitle, GetPathName, SetModifiedFlag, OnOpenDocument, OnSaveDocument, CommitEditor and so on. Those names clash with the Qt conventions used by the rest of the code and by its own signals, such as modifiedChanged and recordReloaded. Callers end up mixing two styles on the same object. The class and every caller should use Qt-style lowerCamelCase names, with accessors that have no "Get" prefix. Opening, saving, recovery and master-type handling must behave exactly as before, and the existing tests must still pass unchanged in substance.

ProjectDocument is a QObject that holds the ConfigRecord, the selected tree item code, the modified flag and the file path. It also holds the commit hooks for the editor pane and the master-type lookup. Its signals and the private setPath are already lowerCamelCase. Every public member function, however, is PascalCase, many with Get/Set/On prefixes: GetConfig, SelectedTreeItem, InputIndex, IsModified, SetModifiedFlag, GetPathName, GetTitle, OnNewDocument, OnOpenDocument, OnRecoverDocument, OnSaveDocument, SetCommitHook, CommitEditor, CommitForSaving, CommitEditorQuietly, SetMasterTypeLookup, ApplyStoredMasterType, ChooseMasterType and MasterTypeMissing. The result is that one object speaks two dialects. The same mix shows up around it, in LoadTranslatedString, DefaultMasterTypeLookup, OpenUserManual and ApplicationFolder.

This is naming only, so I want a pure rename with no behaviour change. I could keep the old names as deprecated inline forwarders for a while. But every caller lives in this project and can be updated at the same time, so forwarders would only prolong the mixed style. The compiler will find every stale call for me, so I drop the old names outright.

For the new names I follow Qt habits. Getters lose "Get": config(), title(), filePath(), which reads better than pathName() next to QFileInfo. Booleans use is-prefixes where natural: isModified(). The setter becomes setModified(), matching the modifiedChanged signal. The document verbs become newProject(), open() and save(), since "OnXxxDocument" was a framework-callback shape this class no longer has. onRecoverDocument only gets lowercased for now. I am not confident enough about a cleaner verb for it, and it can be revisited separately. The member m_pathName stays as it is, because only the public surface matters here. ConfigRecord data fields such as MasterId, DataSource and KValue, and MasterTypeInfo::Found, keep their names. They are plain record fields, not functions, and renaming them would touch far more code. The comment on save that cites CommitForSaving must follow the rename too.

Much else moves together. The definitions in the implementation file need the new names. So do the calls into ConfigRecord (reset, applyMasterType), the lookup's fetchById, defaultMasterTypeLookup, loadTranslatedString, project_file::describeFailure and project_file::serialize, along with the main window, the file commands, the gauge transfer and printing code, and the tests. project_file::ReadFile keeps its current spelling for the moment; whether it should follow needs a separate look. The test's RecordingLookup overrides fetchById. Because it is marked override, a missed rename in MasterTypeLookup shows up as a compile error instead of silently creating a new virtual, which is exactly the safety net I want.

There are a few edge cases to watch. The default argument of setModified(bool modified = true) must survive the rename. The inline commitEditor must keep returning true when no hook is set. commitEditorQuietly must still do nothing without a quiet hook. Any string-based connections or QMetaObject::invokeMethod calls naming these functions would not be caught by the compiler, so I should grep for the old names in quotes too.

The existing tests are the right pin. After the rename they should still check the 76-byte new-project image, the round trip through open and save with the lookup asked only for MasterId 17, the "p.rix" title, and that a bad file either leaves the open project alone or shows message 1024. No new test is needed. What matters is that these pass with only identifiers changed, proving the behaviour is identical.